Today a picture can only be exported as eepic, PDF, GIF or bitmap. Users want it exported as a TikZ picture for LaTeX, as an Enhanced Metafile at normal or double size, and as SVG for the web and Inkscape. They also want the same picture-saving commands available to programs, so the whole picture ends up in these files.

The runner header declares ExportEepic and ExportPdf. Both re-run the program with another output switched on, and the run result says whether the save worked. For the new formats I want to use the same re-run approach, not snapshot the screen. TikZ is a text output like eepic, so Run and the line-width changes in ExecuteProgram and DrawFunctionGraphs should write to every active text writer through ForEachText, not only when EepicOn is set. The metafile and SVG outputs are recorded by the surface, so those exports turn recording on, run, save, and turn recording off again.

I declare ExportTikz, ExportMetafile(path, scale), and ExportSvg, with a comment that the scale is 1 or 2. I also declare RegisterPictureCommands next to RegisterGifCommands, so the Runner constructor can register the program-level picture commands. Tests should check two things. The first axes must not reach the TikZ output, because DrawAxesUnrecorded turns TikzOn off for them. The line-width resets must show up in the TikZ text.